When a WaveCyclic device is surprise-removed while its pins are running, read and write requests queued on those pins are left hanging. Servicing stops as soon as the stream's GetPosition fails, so the pending requests never complete, and new ones queue up behind them. The client sees no error and waits until it gives up. Requests on a pin whose stream can no longer report a position should fail promptly with the stream's status, both the waiting ones and any that arrive later. Servicing should also be triggered when the subdevice is withdrawn, so the failure is noticed without delay. After that the pins must still close cleanly.

Today `cyclic_pin::service_locked` calls `m_stream->GetPosition` and simply returns if the call fails. That early return is fine for a transient hiccup, but on a removed device the call never succeeds again. The partly copied request in `m_current` and everything in the cancel-safe queue just sit there. No service pass ever completes them, and only `cancel_all` on STOP or cleanup would. A client blocked on a read or write gets no signal that the device is gone.

The fix is to treat a failed GetPosition as terminal for the waiting requests. When it fails, I complete the current request and everything queued with the status GetPosition returned, not a made-up one, so the client sees something like STATUS_DEVICE_REMOVED. `cancel_all` already has exactly this shape with STATUS_CANCELLED: it pulls `m_current` under the sink lock and drains the CSQ onto a done list. So I factor that into one helper, `fail_locked`, that takes a status and a done list, and use it from both places. In `cancel_all` there may be no sink yet, so the helper is also called without the lock in that branch. With no sink, `m_current` should be null, and only the queue drain matters. Completing is still done outside the lock via `complete_list`.

I considered adding a "dead" flag on the pin so later submissions fail without going through the stream. That is not needed. Service runs when a request arrives, so a new request triggers another GetPosition, which fails again and completes it with the same status. Keeping the stream as the source of truth also means a miniport that recovers is not permanently poisoned.

There is a gap, though. Service only runs on the service group's callbacks, request arrival and position reads. If the device is pulled and no one touches the pin, nothing notices. So the port has to poke every open pin's service group when the subdevice is withdrawn. The pin reports its group to the port once `AddMember` succeeds and withdraws it in the destructor. It only does this if it was registered, hence a flag, so a failed open does not try to remove something never added. The port needs a `pc_cyclic_port` interface passed through `pc_create_cyclic_pin`. On the port side, `subdevice_withdrawn` copies and AddRefs the groups under its mutex, then calls `RequestService` outside the lock, since service callbacks take the sink spinlock and could re-enter the port.

Closing after removal is another edge. The pin's STOP walk and close must not depend on the device being alive. The dispatch path for a vanished device probably needs to route IRP_MJ_CLEANUP and IRP_MJ_CLOSE to the KS dispatchers instead of rejecting them. That is the dispatch file's concern, but I need to confirm it is there.

For tests, the mock miniport gets a settable `position_result`. A unit test queues three writes and lets one complete. It then makes GetPosition return STATUS_DEVICE_REMOVED, advances the engine, and expects the rest to complete with that status. A write submitted afterwards should fail the same way. An end-to-end test detaches the PDO mid-stream with reads pending. It expects in-flight to drop to zero with a failure status and further renders to fail. It then checks that pins and filter close with zero live portcls objects left, which also covers the group references the port holds.